When a registry key's subkeys are out of order, its name index is a heap-allocated hash map that maps names to child pointers, and every child carries an extra slot field. Huge hives pay for this in memory. The index should cost much less while name lookups stay just as fast.

Today IndexSubkeys builds a std::unordered_map keyed by string_views into the children's names. It reserves twice the subkey count and stores a RegistryKey* per entry. It also stamps each child's slot_ with its position, so every RegistryKey pays four bytes for a field that only matters while its parent is unsorted. The destructor also resets subkeyIndex explicitly before tearing down children, probably because the map's keys point into those children's names. I plan to replace the map with a flat open-addressing vector of uint32 entries, each holding the subkey's place plus one, with 0 marking a free slot. The table is sized to a power of two, at least 64 and at least twice the count plus two, so it stays at most half full and probing always ends.

Once the table stores positions, slot_ is redundant, and I can drop it from the class. Two helpers go into the header. Indexed() reports whether a table exists. IndexSlot(name) returns either the slot for that name or the free slot where it would go, so lookup and insert share one probe loop. NameHash becomes a plain function. SortSubkeys frees the table by swapping it with an empty vector. The destructor no longer needs its resets. Because the table holds places rather than pointers, any code that inserts or removes subkeys while unsorted must keep the stored places correct. That needs a look, and deletion in particular needs care with linear probing. Tests should cover case-insensitive lookup in unsorted keys, adding and removing keys while indexed, and sorting clearing the index.